On the plots against frequency, the readout of the selected point shows where the marker box sits, not the point's own value. When the value lies off the frame, it reads the range end instead. The readout should give the data point's true value.

The Smith chart's magnified view and its tests must keep reporting the exact, unrounded point. Today it reads only to hundredths, and key steps move 10/8 units.

At the moment the Smith chart test checks `chart->LevelPoint` after a click at {440, 400}: it expects QPointF(51.25, 0.0), then QPointF(52.5, 0.0) after Key_Right. Beside it sit the integer `ActivePointLabel` QPoint(51, 0) and the readout " |S| = 0.5125  ". In the frequency plots I am separating the drawn marker position, which is clamped to the frame and stepped to whole units, from the value the readout prints. For that, the level point kept in the shared plot state probably has to mean the marker position. The unclamped, unrounded position moves to its own member, `ExactLevelPoint`.

Once that split exists, the Smith chart test has to read the exact member. Under magnification the marker coordinate is fractional, and the test is meant to pin the magnified precision, not where the box sits. The rest of the test should not change: `ActivePointLabel`, the readout text, and the 10/8-unit key step all keep the same expected values. I still need to confirm that the Smith chart fills the exact member on both mouse and key input.